The program writes files whole in two separate places, and they behave differently. Exports from the command line keep a symbolic link, keep a hard-linked file's other names, and write into a FIFO or device. Saving a data file from the GUI has its own temporary-and-rename code, which can turn a link into a plain file or split hard links apart. Every save and export should go through one writer that leaves what a name stands for intact, and a failure should leave the old file as it was. The command line should also report an output it cannot write before it does any work.

Today the whole-file writer lives in the noise-report part of the analysis layer as `WriteFileWhole`. An empty name fails with ENOENT. An `lstat` that finds nothing leads to `ReplaceWhole` with no old file, which means a temporary opened 0666 beside the target, synced and renamed over it. A regular file with a single link takes the same path, but its mode and (where allowed) owner carry over. A file with more than one hard link goes through `WriteInPlace`: write, `ftruncate`, `fsync`. Anything that is not a regular file goes through `StreamInto` and is simply opened and written. A symbolic link is resolved with `realpath` so that its final target is replaced, and a link to nothing is refused.

`TmyFile::Save` ignores all of that. It `stat`s the name, refuses a directory, asks the overwrite question, and then uses its own `CreateTemporary`, `WriteAll`, `FsyncRetry` and `MayWriteExisting` to rename a new file over the name. That is where links and hard links get lost. Each copy also has something the other lacks. The analysis one preserves link identity and mode. The Myfile one retries a temporary name on EEXIST, up to 100 attempts, and retries `fsync` on EINTR. Keeping two writers means keeping two sets of bugs, so I want a single implementation.

Putting that one writer in the analysis namespace is the wrong home. Filesystem policy has nothing to do with noise figures, and the CLI, the data-file saver and the noise window would all have to pull in a report header just to write bytes. I plan to move it into a small module of its own that all three include. Then I can delete the helpers here (`DirectoryOf`, `Fail`, `WriteAll`, `Close`, `StreamInto`, `WriteInPlace`, `ReplaceWhole`) along with the now-unused includes: atomic, cerrno, fcntl, sys/stat, unistd. The declaration and its long comment come out of the report header too. The shared version should take the better parts of both copies, meaning the EEXIST retry and the EINTR handling go in alongside the link-preserving dispatch.

The CLI has its own `WouldReplace` guess about what counts as "would replace". That guess has to agree with the writer, so the writer's module should answer the question itself. The CLI can then ask it, plus a check for whether the path can be written at all. If an output is unwritable, the CLI should fail before any analysis runs, even with --force. `IdentityOf` compares inputs with outputs, and it needs to resolve a link through to the name the write would actually touch. It also has to treat a dangling link consistently with whatever the shared writer decides to do with one. The analysis copy refuses it, and I need to settle on one rule in one place. `TmyFile::Save` keeps its overwrite question and its Declined/Failed outcomes but hands the actual write to the shared code. The noise window's save probably needs the source file name passed in so it can guard against overwriting its own input, which means `SetDataSet` and `SetCodes` gain a file parameter.

A few edge cases matter. A directory target must be refused. When a FIFO has no reader, the open blocks, and the same problem shows up on the reading side: `LoadOrReport` should not `fopen` a FIFO just to find out why a load failed. I need to check the mode first and report "not a regular file". A failed rename must unlink the temporary and keep errno from the first failure. A mode with set-id bits needs the chown done before the chmod.

Tests should pin down each of these. A symlink must survive with its target holding the new content. Both hard-linked names must show the new content. A FIFO must be written into rather than replaced. The old mode must be kept. An empty name must give an error. After an injected failure, the old content must remain and no `.tmp` file must be left in the folder. The CLI must exit with the write problem before doing any work, with or without --force. A GUI save over a linked data file must leave the link in place.